A file that holds many ship class or weapon records cannot be edited one record at a time. The editor can only open a file as a single record. Saving cannot write one record back while keeping every other line of the file.

I want to be able to:
- open one record of such a file, read exactly as if it stood alone;
- save it back in place of its own lines;
- have it added at the end if another program has removed it meanwhile.

Fleet files are also larger than single-record files. Reading them needs the larger fleet limit, while a single-record file over its own limit must still be refused.

Right now `readRecords` decodes the bytes with `decodeCommandFile(bytes)` and no explicit limit. A file of many records is really a fleet file, so decoding should be allowed up to `kMaxFleetFileBytes`. The catch is the one-record case. There the function reads the whole file again through `readCommandFile` so that it reads exactly as Open reads it, and it never looks at `reading.refusal`. Once the fleet limit is allowed, a one-record file can be bigger than a command file may be. That refusal would be silently dropped, and the record would take an empty reading. So when that reading is refused, I copy the refusal into `file.refusal`, clear the records and return. The file then reports why it cannot be read rather than showing a broken record.

To edit one record, the editor needs three things here. First, a way to locate a record by kind and number. Where the same pair appears twice, the later one wins, so `findRecord` walks the records from the back. Second, a way to read that record as Open would if it were alone. Third, a way to know where its new text lands after saving, so the editor can remember its place for the next save.

For reading, `readRecord` first prefers the record whose first line equals the `line` it was given. That keeps it on the record the user actually picked among duplicates. Otherwise it falls back to `findRecord`, and it returns nothing when neither matches. I rebuild a small text from only that record's decoded lines, joined with CR LF, and run `readCommandFile` on it with the caller's `currentClass`. I could have parsed the record from the `FileLine` vector directly. But going through `readCommandFile` is the only way to keep "reads as Open reads it" true, findings included. The rebuilt text is UTF-8, so I copy `fromWindows1252` from the file onto the reading. Without that, saving would not know to encode back.

The `std::get` on the decoded lines is only reached after `readRecords` has found the record. The same bytes were therefore decoded without refusal, since `readRecords` returns before building any record when decoding is refused.

For saving, `replaceRecord` learns that empty `lines` means append. It keeps the bytes as they are and adds the file's line end if the last byte is neither LF nor CR, then appends the replacement. The reserve grows by one line end for that case.

`replacedLines` has to agree with that exactly. It starts from the first old line, or when appending, from one past the file's line count. It counts LF and lone CR as line ends but counts CR LF once, and adds one for an unterminated last line, which the append will terminate. The new line count is the number of CR LF in `text`, plus one if the text is not empty and does not end with CR LF. On the header side, `replaceRecord`'s comment has to mention appending, and the new declarations go next to it. Callers that open and save records will change too.

Tests should pin down these points:
- a one-record file over the command limit but under the fleet limit comes back refused, with no records;
- `findRecord` picks the later duplicate and returns nothing for an absent one;
- `readRecord` honours the start line, falls back, and carries the Windows-1252 flag;
- appending to files that end in LF, CR, CR LF, no line end, or that are empty;
- for each of those, the lines `replacedLines` gives match where the text really lands in `replaceRecord`'s output.